When a stream is cancelled from inside one of its own frame handlers, for example from a body callback during DATA processing, the cancellation runs at once. It tears the stream down while the frame is still using it. Such requests should wait until the current frame finishes.

Today RunOrQueue runs an action immediately when the calling thread owns the engine and nothing is pending. If the engine has no owner, or the caller is the owner, it drains the queue under FPendingLock and runs everything in call order. That is fine between frames. During ProcessFrame, though, a handler such as ProcessData is still holding and using its stream. A StreamFailed or cancel issued from a user callback would run right there, underneath the frame. The current checks have no way to tell that the owner is mid-frame.

I'll keep a plain bool FInFrame. It is only touched by the owner thread, which is probably why it needn't be atomic. ProcessFrame sets it through a small RAII guard so that every return path clears it. While it is set, RunOrQueue treats the owner like any other thread and queues the action, both in the fast path and in the locked branch. The queued actions then need draining. The next frame's RunOrQueue could pick them up, but I also call ApplyPending at the end of ReadBytes so they don't sit idle until more bytes arrive. A test should cancel a stream from its body callback and check two things: the frame completes without touching a freed stream, and the cancel takes effect once ReadBytes returns.